The dialogs of the desktop program always come up in Japanese, whatever language the program runs in. This covers the file filters, the save-changes and file-association questions, the ROM chooser with its empty-folder hint, the variations prompts and the About box. The rest of the program is becoming translatable, so these dialogs should show their texts in the program's language too. The About box also always offers a "Vantrel ホームページ" button with a fixed address. That button should appear only when the build names a home page, and it should open that page.

Today every text in this dialogs file goes straight from a UTF-8 constant or a literal into Qt. The patch and WAVE name filters, the variation count title and label, and the variations folder title all go through QString::fromUtf8. So do the association and save-changes questions and the empty ROM folder hint. The ROM dialog's title and buttons and the whole About box are QStringLiterals. None of this passes through a translator, so a Japanese string is all the user ever sees. The About dialog also reads a compiled-in kAboutHomePageUrl and always builds the home page button.

The constants come from different places. Some belong to the command tables, some are dialog texts, and some are messages from the layers below. The main frame already gains a translation helper C for the "Commands" context, so I will use the same context names here. That way one catalogue entry serves every use. I will add small local helpers: C for "Commands", D for "Dialogs" and M for "Messages", each calling QCoreApplication::translate. The context depends on where the constant lives, not on which dialog uses it. That gives kPatchFilter, kAllFilesFilter, kWaveInFilter and the variation strings C. kWaveOutFilterLabel and kAssociationQuestion get M. kSaveChangesQuestion and kEmptyRomFolderText get D. kAppTitle stays untranslated because it is the program's name; the tonekiln side leaves its title as fromUtf8 as well. kPatchExtension and the "wav" suffix stay as they are, since they are not prose. The button object name "button1031" also stays fixed.

The literals inside CRomSelectDlg and CAboutDlg are in QDialog subclasses. For those, tr() is the natural choice, because it puts them under each class's own context and the extraction tools pick them up. I will keep the source strings exactly as they are, half-width katakana included, because they are the translation keys. The empty-folder text keeps its .arg() placeholder after translation, so translators have to keep the %1.

For the home page, the URL no longer comes from the compiled constant. ShowAbout gains a homePage parameter and passes it to the CAboutDlg constructor. The lambda captures homePage by value and gives it to OpenWebPage. When homePage is empty, no button is made, and the layout adds only OK plus the stretch. That is why home starts as nullptr and is checked before it goes into the layout. The declarations of QtDialogs::ShowAbout and CAboutDlg in the header have to change with this. So does the abstract dialogs interface and any fakes used by tests. The caller that opens the About box must now pass the build's home page URL. I still need to check who defines that and whether kAboutHomePageUrl is left unused.

Translation only works if a translator is installed before these dialogs are built. The old Japanese-only Qt translator setup is being replaced in the other files, so I rely on that work for the catalogues. The strings in this file just have to be marked.

Tests should pin down several things. The About dialog has no "button1031" child when homePage is empty. When homePage is non-empty the button exists, and clicking it calls the opener with exactly that URL. With no translator installed, the dialogs still show the original Japanese texts, so the filters, questions and ROM hint do not change. With a test translator loaded for each context, the translated filter and question texts are the ones that appear.